The test of a guarded folder whose locks fail, where another program dies at various steps, checks too little. Today it only requires that each use asks at most once and waits at most once, and that answering "Да" lets the use succeed. It never checks that a wait goes with a question, that "Нет" really refuses the use, or that a death which leaves a file naming the dead workstation is ever noticed at all. A write to the second counter file is also missing. The test should pin the exact behaviour for each kind of death.

Right now the loop over kills sets up a dead program at some step. Then, for answers 0 and 1, it runs each use: read, write, run and lock. For each one it checks `asked <= 1` and `waits <= 1`, and for answer 1 that the error is "<no error>". These bounds pass even if nothing is ever asked. They also pass if a use waits without asking, or if "Нет" is ignored and the use goes on anyway. So a regression where the stale file is silently skipped or silently honoured would go unnoticed.

I want exact relations. A wait happens only before a question, so waits must equal asked. An error must appear exactly when the answer is 0 and a question was asked. With "Да", or with no question, the use goes on. That one equality covers both the refusal and the success cases, and it replaces the old one-sided check for answer 1.

Not every kill leaves something for a use to meet. "end records taken" and "lock private file made" probably leave no file that names the dead workstation, so nothing should ask. The other kills should cause at least one question across all uses and answers. I add a `leaves` field, true by default, to TKill. The two entries that do not leave a file get false explicitly. Because the field goes before `afterStoppedRun`, the two stopEnd entries have to spell out both values. For "end restored" that is `true, true` and for "end records taken" it is `false, true`. I sum `asked` into a counter, `met`, over every use and both answers. After the loop I check that `met != 0` equals `kill.leaves`. Summing across uses is deliberate. Which particular use meets the file depends on the step. The claim I can make for every kill is only about the whole set.

I also add a write to the second file, `WriteCounter(files[1], 6)`. Some kills probably leave their marker on files[1] rather than file_. Without that write, a kill which only touches the second file could be met only through read or run.

One edge case is a use that meets the file with answer 0, gets refused, and then meets it again later with answer 1. Each use is counted on its own, so the per-use equalities still hold. Another is the cleanup after the loop, where `WriteCounter(file_, 1)` and `WriteCounter(files[1], 2)` rely on "Да" having cleared things; that stays unchanged. The expectations need to carry the use, the answer, the error and the told text, so a failure shows which pair broke. I add a short comment stating the rule: one question at most, after its one wait; "Нет" refuses, "Да" lets it go on.